After a wave file is loaded, its buffers can start at the wrong playback speed, or with other per-buffer settings that come from the old format. On a first load or a reload with a different sample rate, each buffer's initial speed and state should match the newly loaded file.

Right now LoadFromFile decodes the file into a local TWaveFormat. It then creates the shared-data voices and calls SetVolumeOf(I, 100) and SetSpeedOf(I, 100) for each of the BufferCount buffers. Only after that loop does it store FFormat, FBaseRate and FBytesPerSecond. SetSpeedOf probably works out the voice frequency from FBaseRate. If so, the initial speed comes from whatever FBaseRate held before: zero on a first load, or the previous file's rate on a reload. Anything in the loop that reads FFormat or FBytesPerSecond has the same problem. I still need to check what SetSpeedOf and SetVolumeOf actually read.

The simplest fix is to store the three format members right after DecodeWaveFile, before any voice is created or configured. Passing the rate into SetSpeedOf as a parameter would also work, but it would widen that function's interface for every caller. Moving the assignments also covers any other helper in the loop that reads these members. FFileName can stay where it is. If DecodeWaveFile throws, nothing is assigned in either order, so that case does not change. A test should load a file at one sample rate, then load one at a different rate, and check that each buffer's effective frequency at speed 100 equals the new SamplesPerSec.